The file-name tests keep spelling out a path inside the scoped temp directory by hand: wrapping dir.path() in std::filesystem::path, joining a leaf, then converting to a string and on to UTF-16 with FromNativeString. That repetition makes the tests noisy, and it drifts from how other test files build temp paths. I want these tests to state their temp paths as briefly as the rest of the suite does, with no change to what they check.

In ExistsFollowsLinksAndRefusesDirectories, the test creates a subdirectory, a symlink to a.txt and a dangling symlink. Each call builds its path as std::filesystem::path(dir.path()) / leaf. The name lambda then calls .string() and FromNativeString on the result. ReadyForMissingFilesOnAnExistingFileSystem builds its missing path the same way. ScopedTempDir already has a File(name) helper that returns a path inside the directory, and other tests use it, including the console-dialogue and fault tests. So I switch these tests to dir.File(...). For the UTF-16 names I use testing::U16, which probably wraps the same native-to-UTF-16 conversion; I need to confirm that it takes the string File returns. Passing dir.File results straight to create_directory and create_symlink relies on std::filesystem::path converting implicitly from std::string, which it does.

One edge case is the nested relative name "no/such/dir/out.brl". With operator/ it was appended as a relative path of four components. Through File it is probably concatenated the same way, and both forms end up as the same native string on POSIX. The test should still see a missing file under an existing file system. The unistd.h include looks unused in this file now, so I drop it, but a build will confirm that. The assertions stay as they are: FileExists on a.txt and link, and DriveSize and DriveReady on the missing path and a relative name. Passing tests would show the behavior did not change, so no new test is needed.